When a CSV import stops at a record it cannot read, the error message names a line number that does not match the import log. The log counts records from 1 and skips the header. The message seems to count raw file lines, and those shift further when an earlier comment holds a line break. Users then look at the wrong entry. The message should name the failing record the way the log does.

Right now `ImportCsv` stops at an unreadable record and reports it with what looks like the file's physical line number. In the simple case, where the second record is damaged, the message starts with "3行目". The log, though, announces records as "N行目を取り込み中", numbered from 1 without the header. The cause is probably that the error path takes its position from the reader's line count and not from the record counter the log uses. That line count includes the header. It also advances for every line break inside a quoted field, such as a comment containing "one\r\ntwo". I could subtract one for the header, but that would still go wrong once an earlier field spans several lines. So the error has to take its number from the same record counter the progress entries use. I still need to check that this counter has already moved on to the failing record when the parse error is raised.

In the existing test the expected prefix changes from "3行目" to "2行目". A new test should build a file where record A's comment holds a CRLF and the damage, `"B"x`, sits on the file's fourth line. It should then pin four things: the import fails, only IMPORT_A.nvf is written, the single message reads exactly "2行目：「"」の後に余分な文字があります。", and the log ends with "2行目を取り込み中" followed by that same message. The last check ties the two numberings together.